In the recycling-bins task, the glass bottle is drawn green and its hint calls it "this green bottle". The glass bin is green too, so a child can match the colour without thinking about the material. The jar has a greenish tint as well. Both glass items should be drawn in colours that match no bin, so the child has to recognise glass. Both pictures should still clearly look like glass, and the hint text should describe the bottle's new colour.

Right now drawBottle with glass set fills the bottle body with a green (70, 150, 90), puts a yellowish cap on it, and adds a pale green highlight strip. drawJar draws a golden lid over a pale green body (175, 220, 190) with a paler green highlight. In binsTask, the glass item ends up in the green bin, and its hint even asks "Miből van ez a zöld palack?". So colour alone gives the answer. That undercuts the point of asking what the object is made of.

For the bottle I'm switching to amber glass, a brown around (165, 95, 45) with a warmer light highlight, and giving it a silver cap instead of the yellowish one. Yellow is the plastic and metal bin's colour, so a yellow cap would mislead. Brown beer and medicine bottles are common enough that a child will still read it as glass, and no bin is brown. Recolouring it blue or yellow would just move the shortcut to a different wrong bin. The jar becomes clear glass: a near-white, slightly cool body (222, 232, 236) with two white glints so it still reads as transparent rather than as a blank box. I'm keeping its golden lid, since that is how jars look. It is a small area, and the glass body is what the child should judge by.

The hint string has to change with the picture, so it says "barna palack". The explanation "Az üveg a zöld gyűjtőbe kerül" stays as it is. A test could check that the bottle hint no longer mentions "zöld". It could also check that the body colours of the glass bottle and the jar differ clearly from each bin colour. The bin colours still need a look to confirm there is no brown one.